The data file format, in its JSON version 2, cannot say everything a model now holds. Several things are lost when a model is saved: released end forces on members, springs and lumped masses (a weight and rotary inertias) at nodes, and a weight dropped onto a node. Users need such models to save, reload and report errors as fully as other models do. Models that need none of this should keep saving as version 1, byte for byte as before.

The header describes version 2 as carrying named materials and sections, every section shape, orientation and Timoshenko members. DataFileVersionOf returns 1 when a model has only round bars with their own material values and no named materials or sections, and 2 otherwise. The new model features are releases on elements, springs and mass at nodes, and an impact. As the header stands, DataFileVersionOf takes no account of them, so it could pick version 1 for a model that has them and quietly drop them. Its contract has to say that any release, spring, mass or dropped weight forces version 2. The file's opening comment should also list load histories, damping, ground motion and the new items as things version 2 carries.

The DataField kinds already have room for these, so I would rather extend their meaning than add new kinds. Springs and mass belong under NodeKey, with the index giving the place in the springs array or the inertia array. Releases go under ElementKey next to "roll" and "timoshenko". The impact values reuse FileKey with key "impact", including the case where it strikes a node the model does not have. The JSON reader and FindUnwritable already build FieldRefs this way, so the comments only need to describe them.

Tests should check several things. A model with one spring, one mass, one release or an impact is written as version 2 and reads back the same. A plain round-bar model still writes as version 1, unchanged. A non-finite spring or inertia, or an impact on a node that does not exist, is reported against the expected FieldRef.